When a grid is saved as a cell stream, for the whole grid or for a block, merged areas are written with the spans and base flag they have in the grid. The stream leaves out hidden columns and everything outside the block, so those spans can be wrong for what was written. A reader then gets an area that covers cells it never held, sometimes cells that name a base of their own. An area should come back over only the columns and rows actually written, based at the first of them. Every cell should keep its own text.

Today, for a cell that has properties, SaveRectToBinStream calls WriteCellRecords with just the properties. WriteCellRecords writes IsBaseCell, CellSpanX and CellSpanY straight from TCellProperties. Those values count real columns in the grid. The stream, though, holds display columns: hidden columns are skipped (the writer goes through RealColIndex), and a block save keeps only the rectangle's cells. Take an area merged over a hidden column. It still counts that column, so on reading it grows one column too far and swallows the next written cell. The sequence harness can reach this: hide column 1, merge, save cells, load. If the block cuts the area, or the base's column is hidden, the base cell is not even written, and the written cells still point at a base that is missing.

So I want the writer to compute the merge fields from what the stream actually holds, not from the stored properties. I'll pass a small struct of base flag and two spans into WriteCellRecords and have the caller fill it in. Another option is to rewrite the areas in the reader. But the reader can't know which columns were left out, so the fix has to happen at write time.

For a merged cell, I find its base, map the area's first column and the column after its last into display indices with DisplColIndex, and clip the result to Rect. That gives the written part. The first written cell of that part becomes the base, with spans equal to the part's width and height minus one. The other cells get offsets from it. Cells come one after another along a row, so I cache the last base and its part instead of recomputing for every cell. That's only an optimisation; the results are the same if a base repeats. If the clipped part is a single cell it is no longer an area. I write it as a base with spans of -1. That pair probably means "not merged" to the reader, but I still need to check that against the reader. Cells that are not merged keep their properties' values as before. Whether the DisplColIndex mapping is right at the grid's last column also needs a look.

The test builds a 5×3 grid with a distinct text in each cell and covers four cases. In the first, a hidden column sits at the area's end. In the second, the hidden column is inside the area. In the third, the base's column is hidden. In the fourth, nothing is hidden but the block cuts the area. Each case saves either the whole grid or the block and loads it into a fresh grid at the block's origin. Then, for every written cell, it checks three things. The text must match the source's real column. CellSpan must equal the expected part inside the area and be zero outside it. BaseCell must be the part's top-left.

I'll also add the harness sequence as a regression case. That needs sHideColumn and sFileLoad step kinds. Seeds 93 and 101 should come off the unsettled list, but only if they now run clean; 112 stays.